The trailing comments in this header do not follow one layout. Some sit one space after the code and some are padded into hand-aligned columns, which breaks the project's formatting convention. Other files have the same problem with include order and line wrapping. Running the project's formatter leaves noise in every later edit. The comments should use the standard two-space gap so the file is already clean under the formatter.

This header has trailing comments padded with extra spaces so they line up in hand-made columns. Examples are the comments after AsInteger, after scrolled and changed, after m_buffer, and after m_activeFilterSql. The formatter the project uses wants two spaces before a trailing comment, except where neighbouring comments in a run are aligned together. scrolled and changed form such a run, so changed keeps one extra space to line up with scrolled. The other fixes in the project have the same cause: includes out of alphabetical order, padded trailing comments, and lines wrapped differently from the formatter, such as binary operators at the start of a line instead of the end. Those all get fixed in the same pass.

I am only changing whitespace inside comments-to-code gaps. Declarations, default member values such as m_cur = -1, and comment text stay as they are. I am not hand-tuning alignment to some other column, because the formatter would undo it on its next run. No behaviour changes, so no new test is needed. What should hold is that the formatter leaves the file unchanged after this, and that the build and existing tests still pass.